The alarm flash settings saved in the settings file are never read back. On every start the main window runs with default flash behaviour, whatever the learner chose before. When the window loads its settings, it should also get the stored flash preferences.

Today SettingsFile::load reads the font texts, the settings, the score lines and, through ExamSettings::read, the exam settings. Then it returns. It never reads any flash settings. The main window now keeps a FlashSettings member, m_flash, for its alarm flash, so loadSettings needs a way to fill that member from the same pass over the file. The natural fit is to follow ExamSettings. FlashSettings::read takes the same SettingsReader, and its value goes out through a reference parameter.

I add a four-argument overload that does the real work. I keep the three-argument form as a thin wrapper that loads into a throwaway FlashSettings, so callers that don't care keep compiling unchanged. The two-argument form should then still work, but I need to check how it forwards. The header gets the new declaration and the include. loadSettings passes m_flash. A test should write flash keys and check that they come back. It should also check that a missing key falls back to its default, matching the "never fails" comment.